In its window the game does not hold a steady frame rate. Frames come late and unevenly, because the wait between frames tends to oversleep and each frame does work it does not need. We want the window to present frames on time at the requested rate. Headless runs must stay exactly repeatable. There is also no way to measure the pacing today. The game should accept `--frame-log FILE` and write each frame's interval and work time, in milliseconds, to that file. Any other argument should be rejected with a clear message.

Today OpenGraphics hands the platform a window and renderer reference, and the platform fills them in. The window backend makes an accelerated SDL renderer, with a software one as fallback. The headless backend makes a software renderer on a surface that it owns. FlipFrame tracks the next frame time in milliseconds. It waits with Delay(wait), or resets nextFrame to Millis() when the frame is late, and then calls Present(renderer). ClearScreen issues SDL_RenderClear every frame. PollEvents calls SDL_PollEvent, which asks the window system for events on every call.

The uneven frames come from the wait. SDL_Delay sleeps at least as long as asked and often a millisecond more, and the millisecond clock is coarse. I want the deadline on the high-resolution counter instead. Whenever the pacing is anchored from the millisecond clock, at open and when a frame is late, I record the counter and the ms value together. The deadline is then that counter plus (nextFrame − anchor ms) scaled by the counter frequency. The platform gets a WaitForFrame(ms, deadline) call. The window backend sleeps to about a millisecond before the deadline and then watches the counter. The headless backend just advances its virtual clock by the ms and ignores the deadline, so runs stay exact.

I will move the frame in memory out of the headless backend and use it for both. OpenGraphics creates the ARGB8888 surface and a software renderer on it, and the platform's OpenWindow just returns the window. The window backend keeps its own renderer and one streaming texture with blending off. Present(frame) uploads the surface, copies it and presents. The obvious alternative is to keep the accelerated renderer per backend, but then window and headless draw through different paths. The compositor probably wants to write pixels straight into the surface, and GrabScreenRect reads back cheaply from memory. ShutdownMedia must destroy the shared renderer before freeing the surface. The window backend's CloseWindow destroys its own renderer, which takes the texture with it.

ClearScreen becomes a pending fill. It stores the colour mapped through the frame's format and does nothing when there is no renderer or drawing is skipped. ApplyPendingClear flushes the renderer's queued commands before the SDL_FillRect, so that earlier batched draws cannot land on top of the clear. It runs at flip, before GrabScreenRect reads pixels, and probably in the compositor before its first drawing. DropPendingClear lets a ground that covers the whole screen skip the fill. Which callers should use it still needs a look. FlipFrame also has to flush the renderer before presenting, because the software renderer batches.

Input gets a frame serial, advanced by NextFrameForInput after each present. PollEvents calls SDL_PumpEvents only on the first query of a frame and otherwise drains the queue with SDL_PeepEvents. SetFrameLog opens the file and resets the last-present time. FlipFrame writes one line per frame after the first, giving the interval since the last present and g_lastWorkMs. ShutdownMedia closes the file. main parses the option before entering the game folder, so a relative path is named from where the game was started.

Tests should pin down several things. A headless run advances the virtual clock exactly by each wait and repeats identically. A late frame re-anchors the pacing. A clear followed by a grab with no drawing returns the clear colour. A clear while drawing is skipped changes nothing. The frame log's first line appears only after the second flip. An unknown argument fails with the stated message.